Today two sensor operations started from different front ends can run on the one sensor link at the same time. Examples are a records read in one tab and a device-parameter write in another, or a tab and a wizard tick. Their multi-step procedures then interleave request by request. We want only one operation on the link at a time. A second operation should either be refused at once and told which operation is running, or wait until the first one ends, and that wait must still end on cancel. Pause holds, such as tree selection and language switching, and plain holds such as CSV export must never be blocked by this.

The link arbiter today only counts holds. holds_ keeps the poller out and gateHolds_ closes the gate, and any number of holds can be outstanding together. The Qt-free cores send one request at a time under a hold, so two front ends each holding the link can still take turns request by request, and their staged writes end up mixed on the sensor. Nothing in the arbiter remembers that an operation, rather than just a hold, is running.

I want a single operation slot in the arbiter: a flag plus a name, guarded by mutex_. The blocking form waits on changed_ until the slot is free or a stop predicate turns true. It returns an inactive hold if it stopped, and the caller must call wakeAll() after setting what stop reads. The try form refuses immediately and reports the holder's name. The slot is taken before holdLocked runs, because holdLocked may wait for the poller, and a second operation arriving in that window has to see the slot as taken. The hold carries an operation_ flag so that release() frees the slot and notifies waiters. The move assignment has to copy that flag, or the slot would be lost or leak when a hold is moved. I am putting exclusivity on top of the existing holds rather than changing what hold() and tryHold() mean, so Pause and plain holds keep working unchanged. The page-side runner then needs a busy message and a wait option.

The test should pin down several things. While one operation runs, the poller cannot enter, and a try is refused with the first operation's name while a Pause hold still succeeds. A waiting operation proceeds only after the first is released, and afterwards the slot is empty and gate() is back to 1. A stopped wait returns inactive and leaves the first operation's name in place. Finally, moving a hold carries the slot with it, so release through the moved-to hold frees it.